Reloading the configuration while the program is active costs data. The document deactivates around the reread, so every port closes: partial lines, joined messages and bytes still waiting in a port are lost, and serial devices see their port close and open again. I want a reload that loses no received byte. Serial ports whose settings stay the same should simply stay open. Other ports should be emptied and their texts dispatched before they close. It should also be possible to force a reread even when the file has not changed. A slow paging server or a busy frame-protocol bus should not hold up the window thread.

Today `ReloadIfChanged` checks `ConfigChanged` and, when the document is active, deactivates, rereads and activates again. Deactivation closes every source. Anything half-assembled is dropped: a partial line, a multiline message being joined, an incomplete frame, or bytes sitting in the serial queue. For a pager gateway that is exactly the traffic that must not vanish. There is also no way to ask for a reread when the stamp has not moved, so I am adding a `force` parameter. It rereads whenever the file exists, and the default keeps existing callers unchanged.

The fix is to hand state over from the old source list to the new one instead of tearing everything down. The input-port side gets `TakeOver`. It succeeds only for an open serial source whose port, baud rate, data bits, parity, stop bits, mode and protocol all match, and whose device has not gone away. In that case the open handle and everything received move across. When only the settings differ, `TakeOverPartialLine` carries over the unfinished line, so the next bytes on the reopened port complete it. Every other source must be read dry before it closes. That is why `readSourcesDry` takes the arrays as parameters: the old `sources_` and `outputs_` have to be drained while the new configuration is already built. The in-class overload covers the ordinary case. I am splitting the pure reading into `readConfiguration` and the teardown into `clearSources`, so the reload can order these steps itself.

Threads come in at the same time because they change what "reading dry" means. Frame-protocol serial sources should be read and answered by a reader thread while the document is active. Paging-server commands should go through a sending thread, and the window thread learns when to deliver results through `pagingResultFd()`. `StartThreads` is called once before the first activation and sets `threaded_`. `protocolReader_` owns the reader. A reload has to call `stopProtocolReader` before it touches the sources, because that thread owns their frame parsers, and then `startProtocolReader` again afterwards. At the end of the program a server that never answers must not hang shutdown, so I am capping that wait at `kShutdownSendLimitMs`, 10000 ms.

Several things move out of the document along the way. `FileStamp` becomes `platform::FileStamp`, since the configuration code reads file times through `platform::FileStamp::of`. The raw `FILE` mirror with its custom deleter becomes a `LogMirror`. `dispatchSourceLine` goes away: `RemoveLeadingSpaces` and `UsedCharset` move into the source's `LineAssembly`, so completed lines arrive already cleaned whichever thread produced them. `tableText` gives way to the shared `core/table_text.h`. The configuration code also gains field tables. The second-copy rule now compares whole seconds: more than 2 seconds newer, so 2.9 s after 10.0 s does not count.

Edge cases to watch. A source whose device was lost must never be taken over. A reload while inactive should skip all the draining and simply reread. A forced reload with the file missing should do nothing. The old arrays must outlive the dispatch of their drained lines, because outputs may still be in use.

Tests should pin down four cases. First, an unchanged serial source keeps its handle across a reload and completes a line begun before it. Second, a serial source with a changed baud rate still finishes a carried-over partial line. Third, a non-serial source's pending bytes are dispatched before it closes. Fourth, a forced reload rereads an unchanged file while a missing file triggers nothing. I also want a test that the stamp and the whole-second lead behave at the 2-second boundary.